The keypad window's refresh reads the drive through the global StationAddress, which it captures at the start of each pass. The line turn it runs in has its own station, fixed when the turn was asked for. If another window picks a different node in the meantime, the keypad's control-mode, frequency, source, command-word and fault reads can go to a drive other than the one the turn belongs to. The LEDs, reference scale and fault text could then mix up two drives. Every read in a keypad refresh should reach the turn's own station.

Refresh takes a local `addr` from StationAddress and passes it to every `turn.ReadRegisterQuiet` call. It reads RegControlMode, then RegMaxFrequency or RegMotorFrequency depending on whether the mode is above 1, then RegRunSource, RegFrequencySource, the CommandRegister when the sequence LED is lit, and RegActiveFault when the drive is stopped. StationAddress is a global that another window can change at any moment. The turn, meanwhile, is now being made to carry its station from the moment it is requested. The register services on LineTurn are losing their station parameter and always address `station_`. So the old three-argument calls will not even compile, and the fix is not just cosmetic.

The simplest route is to drop `addr` and call the two-argument `ReadRegisterQuiet(reg, value)` everywhere in Refresh. I could keep a local from `turn.Station()` and pass it along, but the services no longer take a station. Pinning the station on the turn removes the race for good, rather than re-reading the global more carefully. `ForNode` exists for callers that really address several nodes, like the serial-setup test or a drive scan. The keypad talks to one drive, so it has no use for it. Refresh's behaviour otherwise stays as is: each early return on a failed read, the divide by 100.0 or 10.0, and the LED choices are untouched.

The companion command path in the keypad has to change in the same way. RunPendingCommand should take its address from `turn.Station()`. CommandFailed should take that station explicitly so logs name the drive the command actually went to, not whatever Address() reports now. Callers that start turns must pass a station to RunInTurn. A test should run Refresh in a turn for station A while StationAddress is set to B, and check that every read, including the fault read, reaches A.